The noexec test in the setup-check tests spells out its own mount-namespace dance: unshare, make root private, bind the folder over itself, and remount with noexec. The read-only helper does the same steps with only the flag changed. Two copies of this sequence can drift apart, and any future test that needs a folder remounted with some other option would add a third. I want one place that mounts a test folder over itself with a given option. The read-only and noexec tests should both use it, and each should still skip with a clear reason where mounting is not allowed.

Today `mountReadOnly` unshares the mount namespace, marks "/" recursively private, bind-mounts the folder onto itself, and then remounts that bind with MS_RDONLY. On failure it fills `why` with a "read-only" message. `AScriptOnANoexecFileSystemIsToldApartFromItsMode` repeats the same four calls inline with MS_NOEXEC and builds its own skip message from strerror. The only real difference between them is one flag. The comment on `mountReadOnly` already states the important property: the namespace is private to the test process, and the check and collector inherit it.

I'll generalise the helper into `remountOver(folder, flags, why)`. It ORs the caller's flags into MS_REMOUNT | MS_BIND, so MS_RDONLY and MS_NOEXEC both fit, and it keeps the same false-with-reason contract. `mountReadOnly` stays as a one-line wrapper so its current callers don't need to change. I could have given `mountReadOnly` a flags parameter instead, but that would make its name wrong. The failure message has to drop "read-only" and say the folder cannot be mounted over itself, because it now covers both cases. The noexec test then becomes a call to the helper with a `why` string and a GTEST_SKIP on false, which matches how the read-only callers probably already skip.

The errno read in the message still comes from whichever call failed first in the short-circuited chain, so it behaves as before. One thing to watch: a failure partway through, such as after unshare succeeds but the bind fails, leaves the process in its own namespace. That was also true of both old copies, so nothing changes there. No new test is needed. The noexec test should still expect exit code 1 and the `mount -o remount,exec` fix text, and the read-only tests should still skip or pass as they do now. That confirms the refactor preserves behaviour.